Record tests across the lists (accounts, customers, employees, other names, vendors) seed a record's name by calling SetNameInternal directly on the record. That ties the tests to a member that should not be part of the surface that tests reach into, and it differs from how they already set other internal state, such as parent, active flag and address states, which goes through the shared test-access helper. The name should be set through that same route, so that the record classes can keep their internal setters closed off to callers. Test behaviour should not change.

Today the account record tests build an Account through NewAccount and inline in the validation cases by calling a->SetNameInternal(name) or a.SetNameInternal(...) on the object itself. In the same tests the parent is already set with RecordTestAccess::SetParentInternal, and elsewhere the customer tests use RecordTestAccess::SetIsActiveInternal and SetAddressStates. Name is the one internal setter the tests still call as a member. That keeps SetNameInternal reachable from outside the record classes, which is probably the reason it cannot yet be made private or protected.

The fix matches the existing pattern: RecordTestAccess gets a static SetNameInternal(record, name) that forwards to the record's own setter, and every test call site switches to it. Making the tests friends of each record class would be another option, but there are many test fixtures and record types. The one access class already exists, so a single forwarder there is the cheaper path. The forwarder has to work for Account, Customer, Employee, OtherName and Vendor. It is probably a template or takes a common base; I need to look at how SetParentInternal is declared and mirror it. Whether the record classes can then restrict SetNameInternal, and grant RecordTestAccess friendship, is a step I still have to check in the headers.

Every call site needs the same change, and it includes some awkward inputs: empty strings for the null-name rules, 31/32 and 41/42 character names for the length bounds, an accented name, and a control character for the XML text check. The forwarder must pass the string through unchanged so those cases keep their meaning. One file that did not include the access header before now needs tests/support/record_test_access.h. A few cases get rewrapped only for line length.

No expectations change. The existing validation-order cases already pin down that the names arrive intact, including the Account case "empty name" expecting "800403F4|Name|Name cannot be null" and the body-text cases that write the name, so if those still pass, the routing is correct.